The three bulk-change dialogs (list prices, agent commission, sub-agent commission) each repeat the same five overrides for list columns, grid columns, confirmation text, failure text and the field they write. The only differences are a few strings and which field is used. Each dialog should say only what is particular to it, so future fixes happen in one place.

Today TCambioProvvigione overrides listColumns, valueColumns, confirmation, failure and writtenField. Two of the overrides are thin wrappers around priceAndCommissionColumns and listConfirmation on BulkChangeDialog. The sibling dialogs TCambioPrzListini and TCambioProvvSub do the same thing. They vary in only three ways: whether the commission column is the agent or sub-agent field, whether the write goes to the price or to that commission, and the confirmation and failure strings. The price dialog is the one case that picks a different confirmation word for lists after the base one.

I'd rather describe these differences as data in the Design struct than keep them as virtual overrides. That way every dialog, this one included, just fills in options at construction. For this dialog that means the default agent commission, no price write, "della provvigione su " as confirmBase and the existing failure prefix. With those set, all five methods here can go. The base class then needs to implement commissionField, listColumns, valueColumns, confirmation and writtenField. I still have to check where failure is declared and used, and make it build the text as failurePrefix + code + " >". A test should pin the confirmation for index 0 and for index > 0, where this dialog has no confirmLists and so falls back to confirmBase. It should also check that writtenField names the agent commission field for each list.